When a big log file is opened, only its last window of about 32 MB is read. Everything before that is skipped, and the only way to see it is to reload the whole file by hand. The tab should still show the end of the file at once. After that, the earlier lines should fill in on their own, back to the start, while new lines keep arriving at the end.

Right now the file reader starts a big file at the first line inside its last START_WINDOW bytes. start_ records where the shown text begins, and pos_ is where the next read() picks up at the end. Nothing ever reads the bytes before start_. progress() does report start, and ingestion tells the tab the window only after a reset or on the first cycle. So the earlier text stays missing until someone restarts the reader. I don't want to simply read the whole file first, because that throws away the fast first view. Instead I'll add a second, separate read direction to the reader interface. has_earlier() will say whether start_ > 0. read_earlier() will return whole lines that end at start_ and begin at the start of the line holding the byte CHUNK_LIMIT before it, or at byte 0, using line_start_before. It then moves start_ back to that point. last_span must describe that piece so the text can be read again later. The base interface defaults to no earlier text, so other sources are unaffected.

Ingestion then has to call read_earlier between its reads at the end and mark those pieces as going in front. It should also report the window again, but only a few times a second, and always once start reaches 0. A test should check several things. Each piece ends in a newline and begins at offset 0 or just after a newline. Each span ends where the previous one began. The pieces put back together equal the whole file. Appending to the file afterwards still comes through read().